`sections --format=ini` leaves out the keys that sit above the first section header, such as `root=true` in an editorconfig. Those keys should be printed first, without a header, so that the output fed back through `edit --merge` carries them too and nothing is lost.

Today `sections` in Ini format reads the section names from the document's index and prints each section's key lines. The keys before any header belong to the empty-named section, which never appears under a header, so the output drops them. This matters because `edit --merge` already keeps top keys: the test "top: edit --merge keeps the keys above the first header" shows that. The text from `sections` is probably meant to feed it, and with the top keys missing they are lost on that round trip.

The `values` command already collects a section's key lines through `StreamScan::keyLines` with `Top`, joining name and value and decoding them. I will pull that lambda into a shared `appendKeyLines` helper, call it for the empty section, drop duplicates, and print the lines through `OutputFormats::iniSection(QString(), top).mid(1)` so the header line is skipped. A file with no top keys should then print nothing extra. The test should pin the exact output for an editorconfig: "root=true\n[*]\nindent_style=space\n", with exit code 0 and no stderr.